The failure path when a thread's underlying POSIX thread cannot be created is never exercised by the tests, because thread creation cannot be made to fail on demand. We need confidence that such a thread is reported on stderr with its name and a "could not be created" message. It must count as finished at once, so join returns promptly and isAlive is false. It must be reclaimed like any finished thread, freeing its slot and leaving no running or terminated count behind, and its runnable must never run. Tests need a way to force that failure.

Today ThreadImp::startNormal calls pthread_create directly with the attributes, threadStarterNormal and this, then destroys the attributes and handles the returned error code in the block that follows. A non-zero error is hard to produce from a test, since it depends on real resource limits. So I cannot check that a refused thread is reported, marked terminated, joinable without hanging, and reclaimed.

I considered faking resource exhaustion or linker-level interposition, but both are fragile. The smaller option is an injection point. ThreadImp gets a static std::atomic holding a function pointer with pthread_create's signature, initialised to &pthread_create, and startNormal calls through it. I make it atomic because other threads may be starting while a test swaps it. In the test file, an RAII helper exchanges in a replacement and restores the saved pointer in its destructor, so a failing assertion cannot leave the failing creator in place for later tests. The replacement is a captureless lambda returning EAGAIN, which converts to the plain function pointer type.

The test starts a named Thread with the failing creator and captures stderr. The report must contain the name "refused" and the words "could not be created"; I need to check that startNormal's error message really says that. join must return (the suite's watchdog ends a hang), isAlive must be false, and numTerminatedThreads must be 1. After dropping the reference, a fresh thread should get slot 0, showing the record was reclaimed. numRunningThreads and numTerminatedThreads should both be 0, and the runnable's flag must stay false. Slot 0 assumes the fixture starts with an empty pool, which I should confirm.